The delivered-jobs listing groups every file of a base name into one job, so when a base name is reused, summary tables an earlier run left behind (another cost model, or another month) show up as part of the latest job with the wrong figures. The listing also ignores the job record written beside each job: it cannot show the job's options (grouping, cost model, rated or not) or what the record says an analyst must know. A zero-revenue model's operating ratio shows as 0, which reads as the best figure. Analysts need each job's figures attributed correctly, its options visible, and these cautions stated.

Right now ListDeliveredJobs gathers the files found for each base name, skips names with neither a summary table nor a raw export, and builds one DeliveredJob per name. Every summary table goes through figuresOf with job.month passed by reference, so whichever table is read first sets the month and the others are never checked against it. Nothing looks at the job record, so a base name that was run once with model M and later with model H lists both models under one job, under one month, as if a single run produced them.

The record is the authority on what the latest run delivered. I read it with ReadJobRecord at JobRecordPath, taking care that outputDir gets a trailing slash only when it lacks one. A model belongs to the record's job when the record names that letter and its month agrees. If either month is empty I cannot tell, so I keep the model with the job rather than split it on missing data. To compare months per model, each table has to report its own month, so I read it into a local string instead of the job's field, and fill the job's month from the first model that lands there. When there is no record, everything stays with the one job, as now.

The obvious alternatives are to drop the foreign models or just to add a note to them. Dropping hides files that are really on disk, and a note alone still sums them into the wrong job. So I put them in a second DeliveredJob of the same name, marked earlierJob and noted "from an earlier job". Its delivered time should be its own, so I take the newest modification time of its summary tables by stat rather than the folder-wide newest, which still goes to the current job. The earlier job is added only when it has models, and the existing stable sort by delivered time then places it.

With a record, the job gets options from OptionsText, such as "grouping D, model H, rated", with "none" or "?" when grouping or model is blank. Its recordNote takes RecordNotes, and the month falls back to the record's when no table gave one. Without a record, recordNote says why: either the reader's reason, or "no job record (delivered before records were kept)". Any readable model with zero revenue adds "not rated: no revenue", on either job. recordNote is also folded into note, so older readers of note still see it.

Other parts must follow. The header gains record, options, earlierJob and recordNote, and includes the record type. I rename figuresOf to ReadModelFigures and declare it, together with OptionsText, outside the anonymous namespace so other code can use them. The renderer adds an options column, and in CSV the record's counts: lines read, priced, charged in bid, not rated, not shipments. It also leaves the operating ratio blank when revenue is zero, and appends recordNote to each model line's note.

Tests should pin down several cases. A record naming only H, with H and M tables present, gives two jobs, and the M one has earlierJob set, the earlier-job note, and its own delivered time. A model whose table month differs from the record's month is also split off. A missing record or an unreadable one gives the matching note. Zero revenue adds the not-rated note. Options text comes out with and without grouping. Finally, newest-first ordering holds once earlier jobs are in the list.